The custom capital price field shows prices in cents, but a typed price is stored exactly as typed. Typing 1234.567 stores 1234.567 while the field shows 1234.57, so the field shows one price and another is saved. Re-committing the shown text can then change the stored value. A tiny price like 0.001 is stored as a positive price even though it shows as 0. A typed price should be stored exactly as the field will show it. A price that shows as zero should be refused. Leaving the field untouched should change nothing and mark nothing, in any locale.

Right now capitalPriceCommit takes the text the user typed, turns it into a plain decimal for the given locale, and parses it. It returns Store with the parsed value whenever that value is finite and strictly greater than zero. The value is never rounded. The field, though, displays prices with two decimals. So "1234.567" is stored at full precision and shown as 1234.57. That breaks the promise in the header comment that every text the field shows commits as the price it shows. It also lets "0.001" pass the positive check even though it is displayed as 0.

The clean fix is to round at commit time, in the same way the field formats the number. I plan to format the parsed value with QString::number(value, 'f', 2), read it back, and apply the positivity test to that rounded result instead of the raw value. Using the same fixed-point, two-decimal formatting keeps both sides in agreement, including where values sit at half a cent. Rounding mathematically instead, by multiplying by 100 and calling std::round, looks simpler. But it could disagree with the string formatting at binary edge cases, and agreement with the display is the whole point.

Some edge cases. "0.006" rounds up to 0.01 and must be stored. "0.001" rounds to 0.00, so the Store branch is not taken. The text is not blank either, so it falls through to Keep, and the row should show its refused mark. "1234.567" stores 1234.57. The existing cases, like "1.500,5" under English being kept, and blank text meaning Remove, are untouched because the rounding happens only after a successful parse. The finite check stays ahead of the rounding.

The header comment on capitalPriceCommit needs updating to say the amount must be positive once rounded to cents. It should give 1234.567 and 0.001 as examples.

For tests, I'll add three cases to the English-locale table test: "1234.567" stores 1234.57, "0.006" stores 0.01, and "0.001" is kept. Then I'll add a view-level test on the Avatar row, run in both en_US and de_DE with the locale's decimal separator swapped in for the point. It sets the text and sends a FocusOut. It checks the stored setting: absent for 0.001 and exact for the others. It checks the refused mark, which is on only for the sub-cent case. Then it leaves the field a second time without touching it. That must not mark it or change the stored value. Committing the text now shown must yield Store with the stored value, or, when nothing was stored, the field must be empty. The test restores the default locale at the end.